The main window's keyboard shortcuts are hard to discover: a control's tooltip says what the control does, but never names its key. Each tooltip should end with a line naming its shortcut, for example Ctrl+B under the bold button's text, so users learn the keys where they already look.

Right now the shortcuts are scattered. setUpShortcuts creates the Ctrl+Q/P/H, size and bold/italic/underline shortcuts, and Ctrl+C in the list. setUpFilters creates Find and Insert on ListBox1. connectHandlers creates Alt+Return/Enter and F1. Because the keys live in three places, nothing can line them up with the controls whose tooltips should name them. I'll move every shortcut into setUpShortcuts as one table. Each entry holds its keys, an optional focus scope standing in for WidgetShortcut, the control it belongs to, and an action. From that table the first key sequence is appended as a new line to that control's own tooltip. Only the first sequence is named, so Ctrl+equal and Alt+Enter act but don't clutter the text. The size keys share one line on SpinEdit1. Entries whose control has no tooltip of its own name nothing. Handlers go through ErrorReport::guard as bind does.

The header comment on setUpShortcuts must list every key. The tests should pin each key's effect from a realistic focus, the named control, and its full tooltip. That covers the window's text, then the key line, for example gras showing its French text followed by Ctrl+B. The panelHints test's expected tooltip changes to match. F1 should still open the help window, and that needs a check that finds a visible HelpWindow.